The resource lookup source mixes portable logic with per-OS code. It finds the executable's folder and the user's data folder, and it defines the non-Windows executable module, all behind `#ifdef _WIN32` blocks. The embedded-resource module is also hidden inside the file, so platform code elsewhere cannot build on it.

The file should hold only portable lookup logic, with OS-specific parts kept alongside the other platform sources. The embedded module should be usable from those sources. Identifiers should follow the project's snake_case naming.

Search order and results must not change.

Today this file does several jobs. `ExecutableDirectory` has two branches. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer and returns nothing if the length is 0 or fills the buffer. Elsewhere it reads the `/proc/self/exe` link. `UserDataDirectory` returns `APPDATA` on Windows if it is non-empty. Elsewhere it takes `XDG_DATA_HOME` only if it starts with '/', and otherwise `HOME` plus `.local/share`, again only if absolute. `EmbeddedModule` lives in the anonymous namespace. An `#ifndef _WIN32` block defines `ExecutableModule` as an `EmbeddedModule` with an empty name, because Windows reads its own resource section in a separate source. The result is a portable file that pulls in `windows_api.h` and `<cstdlib>` only for these OS queries.

I want the preprocessor gone from this file. The two folder queries move behind a small OS-facing interface under an `os` namespace, declared in a header this file includes. Each platform then supplies its own version, and the build picks the right one instead of `#ifdef` picking it here. I considered keeping the functions here and only splitting the branches into helpers. That still leaves the Windows header included in portable code, so it does not solve the problem. Once the queries are gone, `<cstdlib>` and `windows_api.h` are no longer needed here.

`ExecutableModule` for non-Windows builds needs `EmbeddedModule`, and once it leaves this file the class can no longer sit in an anonymous namespace. So I move its declaration into its own header and keep the out-of-line definitions of `Exists` and `Find` here, outside the anonymous namespace, since they use the file-local `Tables()`. The non-Windows `ExecutableModule` definition leaves this file. Where it lands, probably a per-OS source beside the Windows one, still needs a look, along with the build rules that select those sources. Otherwise the symbol could end up missing or defined twice.

The behaviour of the moved code must stay exact:
- the 32768 buffer and its length check;
- returning empty on a symlink error;
- rejecting a relative `XDG_DATA_HOME` or `HOME`;
- falling back from `XDG_DATA_HOME` to `HOME` on the same terms.

`ModuleDirectories` keeps its order: the document folder, then the executable folder, then the data folder joined with "lumisave/modules". Each entry is skipped when empty. `EmbeddedModule` keeps case-folded name matching. A null type name still means a numbered type, and a lookup still needs both the id and the type to match.

Alongside this, I'm moving to snake_case. The resource table struct fields become `module_name`, `type_name` and `type_number`, and `LoadModuleFile` takes `file_name`. Every place that reads those fields has to follow. Generated or hand-written tables that use designated initializers will also need updating. Positional initializers probably compile unchanged, but that needs checking across the tree.

Tests should pin down several things:
- `ModuleDirectories` returns the three folders in order, with the data folder suffix.
- A relative `XDG_DATA_HOME` is ignored in favour of `HOME`.
- `EmbeddedModule` finds an entry under a differently-cased module name, for both a named and a numbered type, and misses on a wrong id.
- On non-Windows builds, `ExecutableModule` serves a table registered with an empty module name.
- The program links on each platform with exactly one `ExecutableModule`.